While a restore waits for another till to let go of the database, the restore window can close if another window is activated. A refused backup file is also explained only in the database layer's own words, often in English. The window should stay up for the whole restore, with a waiting cursor. The refusal should say in the user's language when the file is missing or is not a regular file.

Today LoadData inherits the default deactivation behaviour from FileChooser. cmdOk_Click calls data::restoreDatabase directly, and that call can now wait up to kBusyWaitMs for another copy of the program. If the user activates another window during that wait, the form can be unloaded in the middle of the restore. I am giving LoadData a restoring_ flag, set for the duration of the call through a scoped rollback. unloadsOnDeactivate then returns !restoring_, the same way BackupData uses copying_. A WaitingCursor goes around the call, and its repaint is passed in as the callback that runs while the restore is waiting.

For the refusal, RefusedFile now carries a DbFileCheck, so the header needs data/dbfile.h. A private refusalReason maps the Missing and NotAFile faults to Thai or English text built around the native path. Every other fault falls back to check.detail. Tests should cover both languages for those two faults and check that the form stays loaded while restoring_ is set.